When the navigator's delete confirmation is on and the table's own before-delete guard also asks "Vymazat záznam ?", the user gets the same question twice for one delete. They should be asked once: "Ano" deletes the record and "Ne" keeps it, just as with the navigator's own question. Tables without their own question, and navigators with confirmation off, should behave as they do now.

The navigator probably asks its own "Vymazat záznam ?" whenever confirmation is on, then calls delete on the data set, whose `guards.beforeDelete` runs. Some tables put their own confirmation in that guard, which is why the question comes twice. The navigator cannot look inside a guard function to see whether it asks. So I want the guards to carry a plain declaration, alongside `beforeDelete`, that the guard asks. The navigator skips its own question when that is set and leaves the asking to the guard. I prefer this to dropping the navigator's question entirely, because most tables rely on it. I also prefer it to putting the question only in guards, which would mean touching every table. The navigator's `clicked` reaction still has to follow the guard's answer, so a "Ne" from the guard counts like a "Ne" from the navigator.

In the test I extend the `navigatorDelete` data with a `tableAsks` column. When it is set, the fixture's `doklad` gets a guard that asks through the same scripted dialogs, and the declaration is set. The test should pin down three things. The recorded questions are exactly one "Vymazat záznam ?". With "Ano" the records drop from 3 to 2 and `clicked` is true. With "Ne" all 3 stay and `clicked` is false. The existing rows stay unchanged: the navigator still asks when the guard doesn't, and nothing is asked when confirmation is off.